The main window class exposes a long row of public getters (the menu entries, title panel, task view, progress panel, bar and label, task hint, count label, the selection buttons and more) that only the tests use. They widen the form's interface, tie the tests to its private layout, and must be kept up to date with every widget change. The form should stop publishing these test-only handles, and the main-window tests should still reach and check the same widgets, with the same assertions, the same timeouts and the same behaviour.

Right now the batch-watch tests reach into TFormMain through dedicated accessors: Form().MenuEntry(TFormMain::mnInstallApp) to click a menu item, Form().TitlePanel()->IconButton(...) to open the task view, Form().TaskView() to get the view back, and ProgressPanel(), ProgressBar(), ProgressLabel(), TaskHint(), SelectFailedButton() and SelectIdleButton() for the status line and the toolbar. Each of these exists only so a test can find a child widget. The form's real interface stays small: things like UpdateTileActivities() and IsLoggedIn() are still called directly, and they stay.

The cause is plain coupling. Every widget a test wants to touch grows a getter on the form, and the form's header ends up describing its layout for the tests' sake. Qt already gives every widget an object name, so a test can look a child up by name and type. A small templated lookup in the shared main-window test utilities, something like Part<QProgressBar>(Form(), "batchProgress"), replaces most getters without the form knowing about it. I'll put that lookup and its companions in the shared test header, so this file and the launch, startup and tile-view tests use one mechanism.

Two accessors don't fit a single name lookup. A menu entry is picked by its TFormMain::mn* index, not by a fixed name, so I want a MenuEntryOf(form, index) helper that keeps the call sites reading the same. The task view is created on demand and may not exist yet, so TaskViewOf(form) must return null when no view is open rather than fail. The progress-panel click test already guards with TaskViewOf(Form()) && ...->isVisible(), and OpenTaskView() just returns whatever the lookup yields. The title panel becomes Part<TTitlePanel>(Form(), "titlePanel"), and IconButton stays on it as before.

Edge cases matter more once the compiler no longer checks the names. A typo in a string like "selectFailedButton" compiles fine, so the lookup has to fail loudly with the name it missed, not hand back null for the test to dereference and crash. I still need to check that every name the tests use ("progressPanel", "taskHint", "batchProgress", "progressLabel", "selectFailedButton", "selectIdleButton", "selectInvertButton", "selectAllButton", "selectCancelButton", "countLabel", "noDevicePrompt", "selectionToolbar", "titlePanel") is set on the form's widgets. Each must also be unique among the form's descendants, since a recursive find returns the first match. A widget nested inside the task view or a dialog could shadow one of the form's own. The type argument should match the real class so the cast doesn't quietly fail.

Other things change alongside. The getters can then come off TFormMain, and anything besides these tests that calls them needs a look. The launch tests get the same substitution and now include BatchLauncher.h. The startup tests are updated the same way and also move from the database global Db to g_Db, so that rename has to land everywhere at once. Some getters stay live inside WaitFor lambdas, so the lookup is repeated on every poll; that is cheap, but it must keep working after layout changes while the batch runs.

The tests themselves should assert exactly what they did before. The progress panel starts hidden, shows with a maximum of 6, reads "Steps n/6" with "left" and no "failed", opens the task view on a click, and hides within 5000 ms once the batches end. Select-failed ticks only the tablet whose step failed and nothing after the finished tasks are cleared. If they pass unchanged after the getters are gone, the refactor held. A wrong name should show up as a clear failure that names it.